A time-gate configuration currently goes through even when the gate cannot fall inside its capture: a delay far beyond the time-out, a negative delay, or a delay plus length longer than the time-out. Later fetches quietly analyse some other stretch of the capture. Also, when a late external trigger pushes an otherwise valid gate past the capture's end, the fetch moves the gate back to the capture's last samples and still reports plain success. Impossible gates should be refused at configuration and the previous gate kept. A moved gate's fetch should still write its spectrum but return the adjusted-parameter warning, so callers know what they actually measured.

Right now tqConfigureTimeGate accepts any delay whose sample count fits an int. That includes negative delays like -5 s and delays of 26.8 s against a 1 s time-out. The engine's ProcessThread then clamps: the start is the latched trigger (or zero) plus gateDelay, raised to zero if it goes negative, and pulled back to captureSamples - gateLength if the gate would run past the end. That clamp is silent. The caller gets a spectrum from somewhere other than where they asked, and nothing tells them so.

These are really two cases. The first is a gate that can never be in the capture. The capture holds the time-out from its start, so that gate needs 0 <= delay, 0 <= length and delay + length <= timeout <= 3. This can be checked when the gate is configured, and it should fail there with TQ_ERR_INVALID_PARAMETER, leaving the earlier gate in place. The second case depends on the trigger: a valid delay still overruns when the trigger comes late. It can only be found per capture, so I'll keep the existing clamp and record a moved flag next to lastGateStart. The get then returns TQ_WARN_ADJUSTED_PARAMETER after still writing the trace. I considered refusing the fetch or returning no-trigger instead, but the spectrum of the capture's last length seconds is still a real measurement. A warning code that already means "we adjusted what you asked for" fits best, and the header comment on that enum value and on the fetch should say so.

Edge cases. A gate ending exactly at the time-out must pass (16 ms + 4 ms against 20 ms), and 16.1 ms must fail. Floating-point sums like 0.1 + 0.2 against 0.3 must not be refused over rounding, so the comparison needs a little tolerance or should be done in samples. A zero delay, length and time-out together are still allowed. NaN stays refused. In the engine, a gate that ends exactly at captureSamples is not moved, and one sample later it is. The test of that is strictly greater-than.

The existing API checks that relied on the loose rule need rewriting. The -5 s and 26.8 s cases become refusals, and 1e-6 + 0.1 against 0.1 now fails. The engine unit test needs the get's expected status per case, including the boundary pair. The file-level comments should describe the refusal and the move.

End to end on the simulator, I want two tests. The first configures a valid 4 ms gate at 16 ms with a 20 ms time-out. It then tries delays of 10 s, -1 s and 16.1 ms and expects each to be refused, and checks that a fetch still reads the -30 dBm tone at 900 MHz, which shows the earlier gate survived. The second uses a 14 ms time-out, making a four-pair capture of 1,196,032 samples, with triggers every 5 ms. The trigger then lands between 317,990 and 717,989, so a 10 ms delay always overruns and a 1 ms delay always fits. Without the trigger port, a 10 ms delay from the start also fits. Over three fetches each, I'll assert 64 packets per capture, the expected status, and the tone level even when the gate was moved.